The repeated-update heap check runs back-to-back firmware updates against the emulated pen. It does not model what a real pen does after each update: the pen restarts and only comes back to normal mode after a delay. Each later update therefore starts on a pen in an unrealistic state. The check should have the pen restart after every update. Before going on, it should also confirm the pen has reappeared in normal mode, the way a real program would. If it never comes back, that should count as a failure.

Right now the loop in main calls Update(*pen, image) and moves straight to the next iteration once the pen reports it received the image. The PenSetup only sets reappearDelay to 50 ms. Nothing asks the emulated pen to restart after an update, so the loop never sees the pen drop off the bus and come back. A leak or failure tied to the restart and re-enumeration path goes unexercised, and the update sequence does not match real use.

I plan to set setup.restartDelay to 50 ms, matching the reappear delay, so the pen restarts after each update. Then I add a small helper that polls the bus until the pen is back. It calls bus.ListInterfaces and requires a successful, non-empty listing while pen.InUpdateMode() is false. It tries 500 times with 10 ms sleeps, about 5 s in total, and returns false on timeout. That needs <thread> for sleep_for. I chain it with && after Update, so a pen that never returns marks the iteration as [UPDATE FAILED] and ends the loop through the existing ok check. A fixed sleep would be simpler, but it is fragile. Polling is also what a real caller would do.

Edge cases: ListInterfaces may fail or return nothing while the pen is mid-restart. I treat both as "not yet" rather than as errors. The heap figure is still sampled after the wait, so the restart's allocations fall inside each iteration's delta. The test should pin down that every update is followed by a return to normal mode within the time limit.